Making a Micro QR or rMQR symbol does more work than it needs, and the symbol is re-made at every keystroke or record. The error-correction generator polynomial is rebuilt from scratch for every symbol. A symbol with a single block is still copied into the general block table, and its codewords are copied back out, even though interleaving one block changes nothing. I want the error-correction step to be cheaper, with no needless allocations and no rebuilt generators in the common case. The codewords produced must stay exactly the same.

Today `ComputeReedSolomonEcc` calls `QrGeneratorExponents(k)` on every call, so the generator's exponents are rebuilt for each symbol. `InterleaveQrFamilyBlocks` always fills a `QrRsBlocks` and an `out` vector and then interleaves them. For one block that interleave is the identity: the result is just the data codewords followed by the error-correction codewords. `QrRemainderInto` only accepts `std::uint16_t` rows, which is why single-block data has to go through the block table even though the caller already holds `std::uint8_t` codewords.

I plan to keep one generator per k, built once, up to 68, the longest error-correction count a QR-family block has. A lazily initialised function-local static gives one-time, thread-safe construction without paying for all the generators up front in every run. I'll put the table on the heap through `make_unique` rather than in a large static array. A k above the kept range can still reach the function because `kQrMaxEcc` may be larger. For that case the caller passes in a local `QrGenerator`, which is filled and returned, so no code path can leave the generator empty. Both `ComputeReedSolomonEcc` and the new single-block path fetch the generator through `QrGeneratorFor`. Making `QrRemainderInto` a template over the codeword type lets the single-block path write the remainder straight into the caller's byte vector. The alternative was a second copy of the remainder loop, and I'd rather avoid that.

The single-block path applies only when rows is 1 and k lies in (0, `kQrMaxEcc`]. Everything else falls through to the existing code unchanged. The path resizes `codewords` to data plus k and reports `kOutOfMemoryErr` if the resize throws `bad_alloc`, the same way the general path does. Data is read and the remainder written through the same buffer, but at disjoint ranges: [0, data) and [data, data+k). I still need to check that `codewords` holds exactly `entry.DataCodewords()` bytes on entry and that `QrRemainderInto` never reads `out` before it writes it, since a longer input would be cut short here.

Tests should compare the single-block output with what the general path produced before, byte for byte, across the single-block Micro QR and rMQR entries. They should also check that a kept generator equals a freshly made one at k = 1 and k = 68, and that k = 69, if `kQrMaxEcc` allows it, still gives the correct remainder through the per-call generator.